The section-fixture test that checks each container against LibreOffice's CSV output does not treat sections.xml, the Excel 2003 XML workbook, like the other Excel containers. Excel reads serial 1 as 1 January 1900, and this holds in its 2003 XML numbers too. The test should expect Excel's dates for that file rather than LibreOffice's.

Today, EveryContainerShowsWhatLibreOfficeShows compares each fixture's shown table with the trimmed LibreOffice CSV. For sections.xlsx, sections.xls and sections-95.xls, it first overwrites some expected cells, such as row 14 column 3 with "1-Jan 00:00" and row 15 column 3 with "1-01 00:00". It does this because LibreOffice counts serials before 1900-03-01 from 1899-12-30 and so shows serial 1 as 31 December. sections.xml holds the same serials in Excel's 1900 system, so its early-serial rows should match Excel's, not LibreOffice's. Without the override, the test would compare the reader's correct dates against LibreOffice's shifted ones.

The smallest fix is to add sections.xml to the same condition, which reuses the existing ASSERT_GE on 17 rows and the same set of overrides. I am not adding a separate branch, because the rows and values are identical. I am also rewording the comment so it says the 1900 counting applies to the 2003 XML numbers as well. The overridden rows are what pin down the behaviour. Before relying on them, I still need to check that sections.xml has the same row layout as the other Excel fixtures.